Plain text in a script ends however the speech engine happens to end it, and that ignores what the script sets with [:comma N] and [:period N]. Those settings only take effect on the "," and "." of phonemic text. Text should end with a pause that matches its last punctuation mark, a clause's or a sentence's, and should end with none when there is no mark. Then scripted timing holds and a note written right after the text follows at once.

Right now Translator::On(const SpeakText&) emits one SpeechSegment and stops there. The pause after text is whatever the engine puts in. espeak-ng ends text with a sentence's pause made of exact zeros, so the script's comma and period settings never apply to text. My plan is to look at the last character of the text, skipping trailing spaces, tabs, quotes, apostrophes and ")". If it is one of ",;:" I emit commaMs_ as a SilenceSegment, if it is one of ".?!" I emit periodMs_, and otherwise I emit nothing. A pause of 0 emits no rest at all. The Bounded helper moves into a top-of-file anonymous namespace alongside the mark sets.

The translator can't solve this by itself, because the engine's trailing zeros would still be added on top. So Renderer::Play has to hold back trailing zero samples as a count and only write them once more sound follows. I'll pull a WriteZeros helper out of Silence for that. In the script test I want to pin these cases: a default comma pause of 95, a changed [:pp], a changed [:cp], [:pp 0] producing no rest, a quoted "five?" still taking the period pause, and "six" with no mark getting no rest, all across CRLF line ends.